When the pointer is over a handle of a selected object, the view shows only a fixed set of cursors: the four resize arrows and a cross. Objects can now also ask for a text cursor, a vertical text cursor or a grip cursor, for example a text edited in place. The view ignores these, so the pointer does not show what dragging will do. The view should show whatever cursor the object asks for.

Right now CQlabView::OnMotion starts with wxCURSOR_ARROW as a wxStockCursor. It walks the selection until HandleAt finds a handle, switches over the HandleCursor value, and finally builds wxCursor(shape). The switch covers SizeNwse, SizeNs, SizeNesw, SizeWe and Program. The enum now also has IBeam, IBeamVertical and Move, and the switch does not handle them, so those handles keep the arrow. Two of them are the program's own cursors, not stock ones, so a wxStockCursor variable cannot hold them.

Rather than widen the switch here, I'll have the view keep a wxCursor and ask CursorForHandle, from server/ui/HandleCursors.h, for the handle's cursor. The mapping then lives in one place, which can build custom cursors and be reused by any other view that shows handles. The loop keeps its current shape: the first selected object with a hit handle decides, and with no hit the cursor stays the arrow. I still need to check that CursorForHandle covers all eight values and keeps the old stock mappings. A test should check the mapping for each value, especially IBeam on a text in edit state 2 at handle 10.